This test file no longer matches the project's formatting. A few lines run past the width the formatter now enforces: the "Skript" and "Datei" fixture entries and the loop header in the test that checks entries without a web address. Rewrap them so the formatter check passes and the tests read the same as the other reformatted files. Test behaviour must not change.

Today the fixture builds the "Skript" entry, whose address is javascript:alert(1)//?target=_blank, and the "Datei" entry, whose address is file:///etc/passwd?target=_blank. Each call is wrapped so that only the trailing number, 13 or 14, lands alone on the next line. The test EntriesWithoutAWebAddressAreNeverOpenedNorOffered also declares its structured-binding loop over the two category and name pairs on one long line. Under the narrower width that the related files are also being rewrapped to, the formatter breaks these differently. The entry calls should break before the QStringLiteral address, so the address and its number sit together. The loop should break after the colon. I only rewrap. Changing names or switching the formatter off for these spots would be a worse fit with the rest of the tree.

No fixture values, numbers or expectations change, so the test still waits for a dialog error for each name. The controller is gaining a path that sends non-HTTP addresses straight to the stream player whenever streamPlayerFor returns a config. That makes this test worth rerunning, to confirm the javascript: and file: entries still end in an error and are neither opened nor offered. I still need to check whether playsAsStream rejects those schemes. Probably it does.